The live-aircraft record mixes many kinds of state in one flat struct. Simulator-facing fields such as the object id, the last flaps and throttle indices, the sim state, the erase, cancel and remove-when-created marks, and the stand and position copies sit beside motion and situation fields. The situation and sim-state values are loose integer constants named like kSituationTaxi and kSimStateAdding. The wanted outcome is that simulator-side state is grouped in one obvious place, and that situation and sim-state are distinct typed values that cannot be mixed up with each other or with plain integers. Behaviour must not change.

Today LiveAc carries lastFlapsIndex, lastThrottleIndex, objectId, simState, erase, createCancelled, removeWhenCreated, standId, standFlagCopy, latitude and longitude directly on the aircraft. It also carries situation and previousSituation, which are compared against kSituation* constants, and simState is compared against kSimState* constants. Code such as gf_landingBegins and gf_onTouchdown resets these fields one by one. Nothing in the type tells a reader which fields mirror what has been sent to the simulator and which belong to the playback model. Nothing stops a situation constant from being compared against a sim-state value. A bare latitude on the aircraft also reads confusingly next to cur.latitude.

I am gathering the simulator-side fields into a sub-record reached as ac.sim, in the same way the code already groups ac.motion. I am also turning situation and sim-state into scoped enums: Situation with taxi, takeOff, flying and parked, and SimState with buffer, adding, active and liveryRespawn. A grouping prefix or comments would leave the integer mixing possible. The scoped enums make the compiler reject mismatched comparisons.

Every user has to follow. In this air-situation test file, the landing fixture sets flaps 3 and throttle 1 through ac.sim. The far-from-park landing test starts at flaps 0 and throttle 3. The created-low test checks ac.sim.lastFlapsIndex. The roll-out test starts in Situation::taxi. The motion, intake, rotorcraft and landing-helper code needs the same edits. That includes the RemovalCase table, whose state member must take the enum type, and that member's declaration still needs a look. Any place that logs or serialises these values as integers probably needs an explicit cast. The existing tests are the check: they should pass unchanged in meaning.